When the map window opens, it shows the whole world. A network in Central Asia with one station in Alaska ends up as a few small dots. The map should open over the stations, with a margin, and cross 180° the short way round when that is shorter. When a new event's origin falls outside the current view, the view should move to it. Restoring the original scale should still give the whole world.

MapView can already be set from a rectangle and can test whether it contains a point, including views that cross 180°. It has no way to move to a point while keeping its size, and nothing derives a view from a set of points. I'll declare CentreOn, which keeps both spans and clamps the latitudes to -90..90, so the centre sits off the middle near a pole. I'll also declare a free FitView(points, aspect). For longitudes, a plain min/max is wrong because Asia plus Alaska would wrap over Europe. Instead I sort the longitudes in 0..360 and drop the widest empty gap on the circle. Then I add margin, set a minimum span for a lone station, and match the aspect so a degree of longitude is as wide as a degree of latitude is high. No points gives the default world view.

The caller, PrepareView, skips stations at exactly 0,0 and recentres when a new origin lies outside the view. Tests should pin down a view that crosses 180° with every station inside and Europe excluded, the span-to-height ratio equal to the aspect, a lone station with the view centred on it, the world view for no points, and polar stations with the north edge clamped at 90.